The unit tests still exercise `plan_list_refresh`, the pure helper that decides how the editor's question list is updated. Its planning (which rows changed, where to append or trim, when to refill) is no longer the behaviour we want to pin at that level. The wanted outcome is that correctness is judged by what the editor's question list actually shows. The other helper tests, such as the time-limit rounding ones, should stay as they are.

The `PlanListRefresh.ChangesOnlyWhatDiffers` test builds 100 entries, Q0 to Q99, and checks the helper's plan in several cases. Identical lists give no refill and no changes. One edited entry at index 42 gives `changed` of {42} with `append_from` 100. One appended entry gives no changes and `append_from` 100. Dropping the last entry gives `remove_from` 99. Dropping the first entry, so that every later entry renumbers, forces a refill, and so does an empty new list. Filling from empty gives no refill and `append_from` 0. Every one of these assertions is about the plan's fields rather than about what the list box ends up showing. That ties the tests to one internal strategy: counting differences and choosing between patching and refilling.

I'm deleting the whole test and leaving the surrounding namespace and the `TimeLimitForControl` test untouched. The editor's GUI tests already read the list back through `list_entries`, and they are being reshaped to drive controls through shared helpers like `test::pick` and `test::spin_to`. That is probably the right place to check that an edit, an append, a delete near the top and a first fill all leave the list with the right entries. I still need to confirm those editor tests cover the delete-near-top renumbering and the empty-list cases. I also need to check whether `plan_list_refresh` and `ListRefresh` still have callers once this test is gone, and drop their declaration if nothing else uses them.